The report-building sources and their tests are wrapped by hand at a narrower width than the project's formatter uses, and small style points are inconsistent: where constructor initializers sit, whether switch cases share a line with their return, stray double blank lines. Running the formatter on any of these files therefore produces a large diff of unrelated reflowing, which buries real changes in review. I want the report code, its header and its tests brought in line with the formatter's output, so that a later formatting pass changes nothing and diffs show only meaningful edits. Behaviour must not change.

In this file several spots are wrapped for an older, narrower limit. The return expression of keyOf breaks before the hour term, lowerBound and upperBound align a partition_point call under its opening parenthesis over three lines, and the signatures of hourRowsOfDay and dailyRowsFromRecords break their parameter lists early. Under the wider limit the formatter now uses, it lays these out differently: keyOf's shifts fit up to the hour term on one line, the partition_point call with its lambda fits on one line inside the size_t conversion, found2400 joins the hourRowsOfDay line, and ContourMeans& means is the only parameter left on a second line. I apply exactly what the formatter gives rather than re-wrapping by hand. Hand wrapping is what caused the drift, and the point is that the formatter is the only authority.

None of this changes meaning. The bit layout of keyOf stays year at 32, month at 24, day at 16, hour at 8 and minute at the bottom. The predicates in the two bound helpers keep their strict and non-strict comparisons against stampKey, and the parameter types and order of both functions are unchanged. The declaration of dailyRowsFromRecords in the header has to be reflowed the same way so the two read alike. The same pass probably touches the writer as well. Splitting adjacent string literals such as the escape prefixes onto separate lines leaves the concatenated bytes the same, and putting case bodies on their own lines leaves control flow alone. In the tests I expect only reflowed expressions and dropped extra blank lines.

Since nothing is meant to change in behaviour, the existing tests are the check. The golden-report comparisons must still match byte for byte, and the failure and dialog-range cases must pass as before. Rerunning the formatter afterwards should leave every touched file unchanged. That confirms the tree is stable under the current style.